The event-ID simulator (eventid-sim) can only listen on an IPv4 dotted-quad address. The real service's listening options now take IPv6 addresses in brackets and Unix-domain socket paths, with an optional port. The simulator should accept the same forms in --bind: A.B.C.D[:PORT], [IPV6][:PORT] or unix:PATH. Then it can stand in for the service wherever a client is pointed. A port given in --bind should win over --port. The startup line and the per-client messages should show the real address in its own family, not an IPv4 rendering that is wrong for the other families.

Today listen_or_say_why builds an Endpoint from opt.port and opens an IPv4 socket with open_tcp4. It then parses opt.bind with parse_address and runs the steps itself: set the listener option, bind, listen with a backlog of 16. Any failure prints opt.bind and opt.port as "ADDR:PORT" with the last error. The startup message prints opt.bind with the bound port. Each client is named by address_text of the peer's IPv4 address. For an IPv6 or Unix peer, that name would be nonsense, and the startup line would echo the option rather than what was actually bound.

The shared net layer now has parse_listen_address, open_listener (which reports a ListenFailure), and endpoint_text and host_text, which render each family. I'll use those rather than teaching the simulator to recognise brackets and "unix:" itself. That keeps the simulator's syntax identical to the service's. Parsing and opening become separate failures. A parse error names the accepted forms. An open error names the endpoint via endpoint_text and uses failure.error, not last_error, because open_listener has already captured the error of the step that failed. If has_port comes back false, --port fills local.port. For a unix: path it's probably harmless because the port is unused. I still need to check that endpoint_text doesn't print it. parse_options still rejects a --port outside 0 to 65535 even when --bind carries its own port. That's fine. The startup line now prints endpoint_text of the bound endpoint, so port 0 shows the real port the system picked. The help text also has to list the new forms.

Tests should cover these cases. "[::1]" with --port 0 listens and reports "[::1]:N". "127.0.0.1:PORT" overrides --port. "unix:PATH" works, and a client connecting to it is named "unix:PATH". Garbage in --bind gives the forms message and no listener. An address already in use reports the endpoint and the system's error text.